Many frame commands, such as centering, copying, smoothing, rotating, shifting, photometry and bad-pixel fixing, proceed on a frame that holds no image. Only centering reports anything, and it does so with its own message. Every such command should refuse an empty frame and report it the same way.

In ccenter, after the position-file bound check, I currently test pic.nii(nfr) <= 0 || pic.njj(nfr) <= 0 inline, print " *** no image in frame " with the number, and return true. That is the only guard of its kind among these commands. rotate, smooth, shiftp, bpfix, do_copy, autoref, usnodri, simposmat and the others go straight from querynfr or the list checks into reading the frame. usnodri, for example, reads pic.nii and pic.njj right away. I'll move the test and the message into one shared helper, frame_loaded, in a common header. Each command then calls it and, apart from phot_frame, returns true on failure. That keeps the wording in one place instead of copying the inline test sixteen times.

Placement matters. The check goes after querynfr and any position-file or refuse_list check, so bad numbers still get their existing messages first. In do_copy only the source frame is checked. phot_frame returns frame_loaded(nfr) instead of true. A test should pin down the message and that nothing runs on an empty frame.